The edit-text tests that check which system font a field asks for, and where its lines go, each spell out the same steps in full: place the field, show the frame, build a 200 by 100 movie, play it, draw it into a text recorder and collect the calls. The device-font cases and the no-font case repeat this word for word. That hides what each case actually varies, which is the tags that define the font and the field. I want those steps written once, so every case reads as its definitions plus its expectations, and the checks themselves stay as strict as they are now.

Today both parts of SwfEditText.DeviceFontsAskTheSystemForTheirFaceStyleAndPlaceLinesAsAligned do the same thing after defining their tags. They tag a PlaceObject2 that puts id 2 at depth 1, call Show, build the player with PlayerOf(MovieOf(200, 100, 1, tags)), ASSERT_TRUE on the player, Play it, and Draw at 200 by 100 with origin 0, 0 on white into a RecordingText. Then they read text.calls. The looped cases define a device font with DefineFont2 and a field that uses it. The trailing case defines only a field with no font and expects Times New Roman. What changes between them is only the definition tags.

I will pull the shared tail into a file-local helper. It takes the tags by value, adds the placement and the show frame, plays, draws, and returns the recorded calls. Taking the tags by value means a caller's vector is never modified. A gtest ASSERT cannot sit in a function that returns a value, because ASSERT returns void on failure. So when PlayerOf fails, the helper returns an empty vector. Every caller already does ASSERT_FALSE(calls.empty()) before using the result, so a movie that fails to load still fails the test. The one cost is that the message becomes "no calls" rather than "no player". I accept that; these inputs are fixed. I could use an out-parameter with ASSERT inside the helper, but that forces callers to wrap the call in ASSERT_NO_FATAL_FAILURE and reads worse than a plain return value.

Every caller must still assert non-empty before indexing. The no-font case reads calls[0], and the loop over calls checks each band's call. Without that assert an empty result would pass the loop silently. The helper always places at depth 1 with id 2, so a field defined under another id would not be drawn. The helper's comment should state the id 2 and stage-size assumptions.

No new test is needed because the behaviour under test is unchanged. The existing expectations stay as they are: face name, bold, italic, line position by alignment and left margin, and Times New Roman when there is no font. They should pass exactly as before. A later edit-text test that only needs the recorded calls can reuse the helper.